The settings window that changes the data key reaches straight into the main window to quit the program once the new key is stored. That ties it to the main window's header and class. It should ask the shared window set to quit instead, as the other windows now do.

Right now TForm5::ChangeDataKey includes the main window header only for one call. After the new key is stored and the restart message is shown, it calls context_.Form1->QuitSoftware() when Form1 is set. The other dialogs are being moved off direct Form1, Form3 and Form4 pointers onto context_.windows. WindowSet sets that pointer in its constructor and clears it in its destructor, and it has a QuitSoftware that forwards to form1_. So the fix is to guard on context_.windows and call QuitSoftware through it, then drop the main_window.h include.

The behaviour stays the same. It quits only after a successful store and the warning box, and it does nothing if the window set is gone. I could leave the Form1 pointer in place for this one call, but that keeps the header coupling the shared change is meant to remove. A test should check that a successful key change quits through the window set. It should also check that a failed store leaves the window open and does not quit.